Reading a composition file or a listing today has no upper bound: the whole file is pulled into memory however large it is, and a file that reports no size is read until it ends, which for some may be never. The same holds for a listing given on standard input. I want these reads capped at a size far beyond any real listing. A larger or endless input should be refused cleanly, with a message saying it is too large and naming the limit, rather than the generic "cannot read".

Right now ReadFilePrefix clears the string, calls ReadFileInto and trims to the length read. ReadFileInto opens with O_NONBLOCK, fstats, refuses anything that is not a regular file, and reads as many bytes as st_size reported at open. Only files that report no size, such as those under /proc, are read until they end. Both the make tool's ReadListing and ReadIniProfile pass the largest size_t as the limit, so nothing is bounded, and all either can tell of a failure is that the read failed.

I'll move the body into an unnamed-namespace helper that also takes a refuse_above threshold, checked against st_size right after fstat. A file whose size already exceeds it is closed and rejected with a new kTooLarge result before a byte is read. ReadFileInto passes the maximum, so its behaviour stays as it is. ReadFilePrefix becomes ReadWholeFile. It refuses on reported size and also caps the read at the limit plus a page, so a sizeless file stops soon after crossing the limit. Any length over the limit becomes kTooLarge. I could simply read limit+1 bytes and compare, but that would read a full limit's worth of a huge regular file for nothing. A single extra byte is also a risk, since some /proc files reject reads of odd sizes, so I take a whole page. On any failure the contents end up empty. The limit plus 4096 would wrap for a limit near size_t's maximum, so callers must pass a real cap.

The header gains kTooLarge and a shared 64 MiB limit with its display text. ReadListing returns the result and applies the same cap to standard input while appending, and RunMake prints the too-large message. ReadIniProfile switches over as well. Tests should cover a file of exactly the limit (accepted), one byte over (refused), a sizeless file over the limit, oversized standard input, and empty contents after a refusal.